The normalise option gives no hint about two surprises. Mono files are measured as dual mono, so they read 3 dB louder than loudgain or ffmpeg report by default. Lossy outputs are now kept at or below -1 dBTP after decoding. Users comparing numbers need an explanation on the normalise controls.

The string table in the lang namespace is built as X(name, id, text) entries. LoudnessGroupTip at 10265 covers the loudness group, but nothing explains the normalise checkbox or its target spinner. Meanwhile, RowLoudness::attach now lowers the ceiling for lossy formats by a per-format headroom, so that decoded peaks stay at or below kCeilingDbtp. Mono input is measured as dual mono. Both differ from what loudgain or ffmpeg users expect, and people will report the differences as bugs unless the UI says so.

I am adding one entry, NormalizeTip, with id 10266, the next free id after 10265. It states the 3 dB dual-mono offset and the -1 dBTP promise, including for lossy formats once decoded. FormatsPanel::applyCaptions sets the same tip on chkNormalize and spnNormalizeTarget, HTML-escaped and wrapped in <qt> so it word-wraps. Translations probably need the new id too. A test should check that the id is unique. A test should also check that ffmpegTruePeakDb of a normalised lossy output reads no higher than -1.0.